Keys and wheel events that the host passes to the plugin editor skip the route the window system's own events take into the frame, so the two sources can behave differently. Host input should reach views the same way. The frame's key-down and key-up forwarding to the focus view should share one guarded path, not two copies that can drift apart.

Today CFrame::onKeyDown and CFrame::onKeyUp each return -1 when there is no focus view or it is hidden. Otherwise each one calls remember() on the view, runs its handler, and calls forget(), because a key may close the view's window. Only the key-down copy carries that comment. The bodies differ only in which CView method they call, and both signatures take a VstKeyCode& and return int32_t. So I'll write one private helper that takes a pointer to a CView member and keep both public methods as one-liners. A flag or a template would work too, but a member pointer says exactly what varies.

Alongside this, AEffGUIEditor should call platformOnKeyDown, platformOnKeyUp and platformOnMouseWheel on the Y axis instead of the frame's handlers. CKnobBase's duplicated wheel and key stepping can fold into one helper. isClosed() probably has no callers, which I still need to check. Tests should pin down three things: -1 when nothing visible has focus, a key-up that closes the window not touching a freed view, and host key and wheel input reaching the focused view.